The artifact publisher tests fail now and then on a loaded machine. Every case runs with the same tight local limits, including the cases where the local server is healthy and the publisher just has to wait for its answer. When the machine is busy, a healthy answer can take longer than those limits, so good files get dropped and the assertions fail. Only the cases where the server stalls on purpose need short limits, to stay inside their time bounds. Healthy cases should use the real limits and pass however slow the machine is.

Right now the fixture's `publish()` always calls `upload_remote_artifact` with `LocalLimits{2'000 ms, 300 ms}`, and `ADownloadThatDripsEndsByItsDeadline` builds the same pair by hand. So every test, including the healthy ones, runs under limits sized for stalls. On a busy machine the healthy server is still correct, just slow to get a core. A short limit then reads that slowness as a stall or a timeout, and the case fails for no real reason. The tests cannot tell a deliberate stall from a starved thread when one setting covers both.

The fix is to split the two needs. `publish()` takes a `const LocalLimits&` that defaults to `{}`, so healthy cases get the production defaults with no extra code. A small helper, `stalling_limits()`, starts from a default `LocalLimits` and lowers only `stall_limit` to 2 s. Those cases only exist to prove a silent server is abandoned in time, and that is the one knob they need. Keeping the old positional second value of 300 ms would carry the same fragility into them, because its meaning is tied to constructor order and it is not what those cases test. I could instead raise the shared limits for everyone. But then the stalling cases could overrun their 5 s and 10 s bounds. Putting the short limits only where a stall is staged keeps both goals.

The edge cases are the cases that mix a stalling file with good files served alongside. `ABadListingPublishesNothing` and `BadDownloadsAreDroppedAlone` both still expect `good.txt` to come through, or an exact published count. So 2 s has to cover a whole healthy request with room to spare. I judge a healthy request on a loaded machine at under half a second, so 2 s gives several times that, and each stall still ends well inside its bound. The drip test keeps its own `download_floor` of 300 ms and its bytes-per-second setting on top of `stalling_limits()`. Its deadline comes from those settings, not from the stall limit.

Nothing else in this file needs the short limits. The cases that expect a normal publish keep calling plain `publish()`. In the HTTP code, the stall clock now starts when the transfer starts, so the library's one-time setup is not counted as server silence. That matters once the stall limit is this short. What the tests must keep pinning down is that the stalling cases still finish within their wall-clock bounds, that the good files alongside are still published, and that healthy cases never lose files to a limit meant for stalls.